In the PNG scale test, the scale flag and the two scale values are checked in three separate expectations. When the scale is wrong, the failure is split across several messages. I want one check that reports all three together. The same applies in the JPEG and colour-row tests.

Right now the test checks `f.hasScale` with one expectation, then `f.x` and `f.y` each against 123456u. These three fields only make sense together. If the pHYs chunk is missing or wrong, the output is a scatter of partial complaints. I'd rather compare one `std::tuple` of the three fields against the expected tuple, so a single failure prints both sides in full. The JPEG decode check and the colour-row view checks get the same treatment.

I wrap `hasScale` in `bool(...)`. The field may not be a plain bool, and the cast makes it print as true or false. The unsigned literals keep the expected side in step with `x` and `y`. I could use gmock matchers instead, but whether they are available here still needs a look. Plain `std::tuple` with class template argument deduction only needs C++17 and the standard library.

The `wellFormed` check, the text assertions and the pHYs count stay as they are. This file probably needs `<tuple>` included; I still need to check that.